The source formatting does not match the project's current formatter settings, which appear to use a wider column limit of about 120. Expressions in this file wrap at the old narrower width. The file should be reformatted so running the formatter produces no changes, with no change in behaviour.

In this file, two expressions are still broken at the old, narrower width. One is the pointer arithmetic in residuesAt, where the multiplication by content.ctx->degree is split onto a continuation line. The other is the ternary message in the CiphertextBase constructor's std::invalid_argument throw. The related files get the same treatment: lines are joined up to the wider limit, short if bodies are pulled onto one line, and macro continuation backslashes are realigned. So I am treating this as a formatter pass, not a logic change. I re-wrap these two expressions the way the formatter prefers at the wider limit. I do not hand-tune them.

The tokens have to stay exactly the same. The static_cast<size_t> on poly stays first so the index math keeps running in size_t, and both message strings keep their exact text. The only check I need is that the build succeeds and the formatter's check mode reports this file as clean. Existing tests should pass unchanged. Adding a new test makes no sense for whitespace.